The login/start dialog reaches the database through the global DM1 and is published through a global frmLogin pointer that nothing needs. It should get its database and prompter from the screen context its host window hands to every screen, like the other screens, so it no longer depends on process-wide globals.

Today TfrmLogin takes only a Prompter. It calls LoginLogic(*DM1) in fillJigyousyoCombo and btnLoginClick, so it silently depends on the global data module. TfrmMain stores every dialog it creates in the extern frmLogin, and the destructor clears that pointer when it matches. The main window now owns a ScreenContext that carries the dm, prompter and host, so the dialog should be built from that context. I'll keep a TDM1 reference and a Prompter reference taken from context.dm and context.prompter, and pass m_dm to LoginLogic.

Once the dialog no longer stores itself, the extern declaration, its definition and the destructor logic can all go. The destructor becomes default. WA_DeleteOnClose stays, so the dialog still frees itself. The caller in TfrmMain::FormCreate just does new TfrmLogin(m_context) and calls ShowLogin, and the header comment loses its line about resetting frmLogin. Other users of frmLogin still need a look. A test should build the dialog against a fake context and check that login checks and the jigyousyo combo go through the given dm, not the global one.